Removing or replacing one record in a large theme file currently maps the whole file into memory. When the mapping cannot be made, the fast path is skipped and the slow line-by-line rewrite runs instead. The result also depends on how the system handles a mapped file that is cut short or cannot be read while we use it. The fast rewrite should read the theme in bounded pieces. It should report a read failure as a read error. It should produce exactly the same file as before, and still fall back to the line-by-line rewrite whenever the theme is not a clean CR LF file.

Today `ReecrireParBlocs` builds a `Projection` over the whole theme. `DebutDeLigne` then counts line ends in 64 KB blocks to find line `retirer`, dropping pages behind it with `oublierAvant`. The record is located and the bytes before and after it are written in 8 MB slices straight from the mapping, each slice checked with `PairesEnCrLf`. If `projection.valide()` is false the function gives up and Reecrire goes line by line. A mapping cut short is only noticed afterwards through `projection.coupee()`. The mapping is therefore both a precondition for the fast path and a place where trouble is found late.

I will replace the mapping with `pread` into one buffer of a 4 MB block plus one byte. Keeping that extra byte lets me tell whether a trailing CR is followed by LF, which the line-end count and the CR LF check both need. A small `lire` helper fills the buffer from a given offset, retries on EINTR, and reports failure when a read errors or returns nothing before `st_size` is reached. That case becomes `Erreur::LectureImpossible` at once, instead of a flag checked at the end. Memory use is then fixed no matter how big the theme is. The `Projection` include and `DebutDeLigne` go away. Whether anything else still uses `Projection` needs a look.

The hard part is that the CR LF check no longer sees each kept part as one contiguous range. The old code checked that a part does not start with LF and ends with CR LF, then checked each slice with the following byte. I will carry the last two bytes of the part across blocks. At each new block I check that a CR at the end of the previous block is followed by LF, and that an LF does not begin a block unless a CR came before it. At the end of a part I require that it is empty or ends with CR LF. An empty part starts as if it ended with CR LF, so it passes.

Finding the record works as before, but inside a block. I count fins in the block. If they are fewer than `reste`, the block is kept whole and I move on. Otherwise I walk line by line to line `retirer` and check its `[ID]` line against `identifiant`. I then extend to the separator line or to the next `[ID]` line. If that walk reaches the end of the buffer before the end of the file, the record does not fit in a block and I return nothing so the slow path takes over. That is a narrower fast path than before, but records are small, and falling back is always correct. The header check for `retirer == 1` moves before `PreparerCible`, since it needs no file.

The edge cases to watch are these. Line `retirer` can begin exactly at a block boundary, or in the extra byte. A CR can end a block with its LF in the next block. The file can have fewer lines than `retirer`, which shows up as `n == 0` during the count. The record can be last with no separator. A file can be empty or an exact multiple of the block size. A write failure is checked after each block through `nouveau.ok()`, so a full disk stops early.

Tests should compare the result of this path with the line-by-line rewrite on themes larger than one block. They should place the record so it straddles a block boundary, which must fall back. They should put a CR LF pair across a boundary, and use a stray LF or bare CR in the kept parts, which must fall back. They should also cover a `retirer` past the end of the file, and a file truncated while it is being read, which must report a read error.